When the kifu analysis scores a recorded move that the root search leaves out, such as a bishop move that does not promote, the move gets no score, so the note for that ply is wrong or empty. Every recorded move should get a real evaluation, including moves the search normally skips.

Today AnalysePosition builds one request for the position before the recorded move. It passes the recorded move as m_FixedSST with the book turned on, and OnPositionDone feeds the engine's result straight into AnalysisNote. If the root search prunes the recorded move, the result comes back with no fixed score. That happens for an ordinary move that is not a book move, not an only move and not the best move. The ply then gets no score for the move that was played. The fallback I want is to search the position after the move, with no fixed move and no book, and take that reply's best score as the recorded move's worth. The fixed line becomes the recorded move followed by the ordinary moves of the reply's best line.

To do this I pull the request building out of AnalysePosition into StartSearch(plies, fixed). The book is on only when fixed is valid, which leaves the first search as it is today. I also need state in the header: a flag saying the reply search is running, plus the saved position result and its outcome, so that OnPositionDone can merge the two results. AnalysePosition clears the flag. A test should pin down a non-promoting recorded move: it gets its score from the reply search, and the rest of the position's result stays as the first search left it.